The emulated keyboard buffer never fills. Hosts can push any number of keys, and nothing beeps when the buffer would be full on a real PC, so programs that expect a 15-key limit behave wrongly. Mouse wheel input is also not supported, so programs that read wheel notches through the mouse driver get nothing.

Right now push_key appends every code to the_machine.keys and counts activity, with no limit. A BIOS buffer of 16 words leaves one free, so it holds 15 keys. I'll make push_key refuse a key once keys.size() reaches that limit. When it refuses, it increments the_machine.bells, calls the_host->bell() if a host exists, and returns false. Returning a bool rather than staying void lets the headless host count only keys that were actually accepted. The step player can keep ignoring the result. A test should push 15 keys, check that no bell has rung, check that the 16th returns false with bells at 1, read all 15 back in order, confirm nothing else is waiting, and confirm a push succeeds again once there is room.

For the wheel, I'll add mouse_wheel(notches) beside mouse_input. It does nothing when no pointer device is installed or notches is 0. Otherwise it adds the notches to ms.wheel, clamps the total to -128..127 so it fits a signed byte for BH, and counts as activity. Reporting and clearing wheel on the status read, and the function 11h opt-in, still need to be wired up in the driver's interrupt handling.